Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line, or are broken at places the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The zip tests, the zip implementation and a few UI and language tests should match the formatter's output exactly, with no change at all to behaviour or test expectations.

The zip test file has drifted from what clang-format produces. In ProgressOfAFileOfTwoWholeBlocks, the expected event vector is split across two lines, but the formatter would put the vector literal after a break following `events,`. The table of hostile cases in HostileEntriesNeverWriteOutsideTheTarget is aligned in columns wider than the formatter picks. The `recursive_directory_iterator` loop puts its body on the same line and runs past the limit. The range-for loops over braced `Case{...}` lists in OverwriteSettingAndHandler, ABombIsRefusedByItsDeclaredSizeWithTheRealReason and ReasonsAreGerman are continued under the opening brace. The formatter instead breaks after the colon and indents the initializer list.

These lines were probably edited by hand, or under different settings, and never reformatted. The fix is to run the formatter with the project's configuration and keep its output as it is, not hand-tune each spot. Hand-tuning would only drift again the next time someone saves the file with format-on-save. For the same reason I won't add `// clang-format off` guards around the case tables. They are readable in the formatter's column layout, and guards would hide future drift.

The zip implementation needs the same treatment. The `ReadEntryData` template signature fits on one line, so the formatter joins it. The bounds check on `pos` and `info.compressedSize` is too long and gets split at the `||`. The return expression in `DosDateTimeFromTime` is rebalanced across its three lines. In `TMiniZip::CloseZip`, the if/else-if chain has each statement on the same line as its condition. The formatter moves each statement onto its own indented line. I need to check that this stays purely visual. The chain already uses braceless single statements, and the last `else if` with the comma expression around `StopPoint("archive-written")` is already split. So the control flow, including the branch where `Fail(r, ...)` is called without assigning `r`, stays exactly as it is.

The same run touches other tests: the build-menus and Widerruf warning texts, where the concatenation of a literal with `start` or `ProgramDir` gets the formatter's operator layout, the Lang tests' `Message(20)` expectation and the `QProcess` argument list in `Generate`, and the FileCopy case loop and `Tree`/`skipped` expectations. I'll include them so the whole tree is clean in one pass, rather than leaving half-formatted files for the next person.

The edge cases are the string literals. Adjacent literals like `"...Die Datei liegt "` and `"hier:\r\n"` must stay byte-identical, and they do, because the formatter only moves them and doesn't merge or split them. Umlauts such as "beschädigt" and "Datenträger" must survive as UTF-8, so I'll check that the editor keeps the encoding. The trailing `// sub is a link to the outside folder` comment has to stay attached to the `sub/x.txt` entry after the table is realigned.

No new test is needed, because nothing behaves differently. The existing zip, menu, Widerruf, language and file-copy tests should all pass unchanged. That is the real check that no literal or expected value changed. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration.